Every key pressed records, for undo, the place of the paragraph it changes. Today that place is paid for in a way that grows with the length of the text, so editing a very long document gets slower the longer it is. Keys should cost the same in a 32,000‑paragraph text as in a 2,000‑paragraph one. Undo and redo must stay exact, and so must the paragraph places they rely on.

Paragraph Index values are only renumbered from an inserted paragraph onward. Joins and deletes in DeleteLine, DeletePar, JoinNextPar and DeleteTextRange unlink paragraphs without telling anyone, so whoever needs a place for an undo record has to renumber or walk the chain. I'm making the text remember whether its indices are current, through a record of the first paragraph they were numbered from. Unlinks either mark them stale or renumber only after the surviving predecessor. A place lookup then renumbers from FirstPar only when the marker is stale or the paragraph is out of step with its predecessor. Removing the first paragraph changes FirstPar, so that case just goes stale. The new counter of renumbered paragraphs lets a test check that the cost doesn't grow with the text.

The added risk is that an index goes stale without being noticed, and undo then records a wrong place. So in the seeded random-edit undo test I count ParIndexMismatches after every step, every undo and every redo, and expect the total to be zero. The fuzz check gets the same comparison.